The File menu can save a log's records to Excel, text or a bitmap, and it can print. It cannot produce a PDF of the printed report. A user who wants to email or archive the report has to install a PDF printer driver, or has no way to do it at all. The File menu should get a "Save to PDF" entry next to the other save commands. It should be available whenever there are records, and it should write the same report that printing produces, with no printer needed.

This file holds the command table, kCommands. Each entry gives an id, a menu caption with its mnemonic and optional accelerator, an icon index, and a status/tooltip string. The kFileMenu array then orders the File menu by id, with kSeparator dividing the groups. At present the export group ends at ID_SAVE_BMP, followed by a separator and then the print commands. I am adding ID_SAVE_PDF, and it needs a row in both places. The caption is "Save to P&DF...". I am not giving it an accelerator, because Ctrl+E, Ctrl+T, Ctrl+J and Ctrl+P are already used. The icon index is 0, as Printer Setup uses, because there is no toolbar image for it. The status text follows the "description\nshort" convention.

The new item goes directly after BMP, inside the export group and before the separator, since it is another way to save a file. I am rewrapping the kFileMenu initializer only so that it stays formatted. The order of the other items does not change. The direct-print id from elsewhere gets no row here on purpose: it has no menu item. The routing, meaning WhenRecords gating and the handler that saves the report as a PDF, is defined in the frame's route table, so this table only has to supply the caption and the placement.

The menu-caption test has to expect "Save to P&DF..." between the BMP entry and the separator. Coverage of the behaviour itself should check a few things: the action is disabled while there are no records; a chosen name gets the .pdf extension added; an existing file prompts before it is replaced; and the PDF contains the landscape report as text. I also need to confirm that the accelerator test still passes. It should, because the PDF command has no key.